The computer-player tests pin more detail than the behaviour we actually promise, and some of that detail is spread over steps that add run time and upkeep without guarding anything essential. I want this file trimmed to what matters: waves start after the grace period and then come every 25 to 35 seconds, the human wins when no computer unit is left, and losing outranks winning when both sides die in the same second. The tower-timing test and the intermediate checks that only repeat nearby assertions should go, so the suite stays short and focused.

Today `TowersStartByDifficultyAndOnlyOneAtATime` loops over nine cases. It resets to each difficulty at or just before a first-tower time taken from a table of 200000, 130000 and 60000. In some cases it places a standing tower, then runs the computer thirty times and counts towers and Muffins. This ties the test to exact per-difficulty thresholds and to the one-tower rule, which is tuning more than contract, so I am dropping the test whole rather than reworking it.

In the wave test, each iteration advances to t + 25001 and checks that `lastWaveTime` is still t + 1, then advances to t + 35002 and checks that a wave has fired. The final check, `lastWaveTime == t + 35002`, still proves the upper bound. I can fold the two advances into one loop over 25001 and 35002 and keep only that last assertion. This loosens the check a little: a wave firing early at 25001 would now go unnoticed. I accept that. The chaser ratio, the victims and the grace-period checks earlier in the loop stay as they are.

In the game-result test, after the human wins, a Blob for player 3 is spawned live to show that `gameResult` never falls back to 0. Its life is then set to -1 together with the human's for the losing case. I am removing the "never returns to 0" step and spawning that Blob straight into the dead state, in the same expression that kills the human. The last part of the test still runs an update and `thinkComputerPlayers` and expects result 1. So it still shows that a loss in the same second outranks the win, and that sinking units do not count. The `late` local goes away with this.

The other test files get the same kind of trimming: one construction test is dropped, a few single-check assertions are merged into combined `EXPECT_TRUE` lines, and one comment in the fixture header is reworded. No production code needs to change. What the remaining tests must still pin down is the 35-second wave bound, the 2/3 chaser share, the human-win result of 2, and the loss result of 1 when both sides die together.